The storage database class still talks to SQLite's C API directly. Its header forward-declares sqlite3_stmt, its private helpers pass raw statement handles around, and its source file includes sqlite3.h for binding, stepping, resetting and the busy timeout. The configs store and its tests do the same. The goal is for SQLite to sit behind the project's own connection and statement wrappers, so that callers bind values, step and read rows through those wrappers only. Behaviour should stay the same: statements are still cached and reset after use, and failures are still logged with the statement's name before the connection is closed.

Right now CStorageDB::Statement hands back a raw sqlite3_stmt pulled out of the cached CSQLiteStatement. Callers bind parameters with free helpers such as BindText, step through Step, which logs and fails unless the code is SQLITE_ROW or SQLITE_DONE, and finish with RunOnce. SelectTexts takes its 64-bit parameters as an initializer_list, and ReadScheduleRow reads columns straight off the raw handle. So the header has to forward-declare sqlite3_stmt and include initializer_list, and the source needs sqlite3.h. The wrappers already exist, so each caller doing its own binding and error handling is what keeps the C API leaking into this class.

I want Statement to return a CSQLiteStatement*, and one variadic template Run to do the whole cycle: prepare, bind every value, step once, and reset through the existing StatementReset guard. Run returns the step code, or kNoStatement (-1) when the statement could not be prepared. No SQLite code is negative, so -1 cannot collide with a real code. RunOrFail sits on top of Run and logs the failure. Select passes each row to a callback as a CSQLiteRow. SelectTexts becomes variadic, so text and integer parameters can go through the same path. ReadScheduleRow then takes a const CSQLiteRow&, and the header only needs forward declarations for CSQLiteRow and CSQLiteStatement.

The tricky part is the error text. StatementReset resets the statement as soon as Run returns, and on failure the connection may be closed. So Fail can no longer read m_db->GetErrorText() itself. Run has to capture that text into m_stepError before the guard runs, and Fail takes the text as a parameter. The guard still checks the cache slot rather than the statement, because CloseOnError can finalize the statement while we are still inside the scope. A step that returns a row where Run expects kDone counts as a failure. That is fine for writes, but every query that returns rows has to go through Select. The busy timeout moves to db->SetBusyTimeout. CConfigsDB moves to CSQLiteDB::kOk, IsBusyCode and a string_view Bind. The tests switch to Step()/kRow, Row().GetText, HasOwnMutex and a CSQLiteDB probe.

Tests should pin down four things. A cached statement must be reusable right after a failed step. The logged error must carry the connection's message as captured before the reset. SelectTexts must bind mixed parameter types in order. And binding text that contains NULs must still keep every byte.